The test fixtures each build their own temporary folder in a different way. Some use a random name with no retry on collision, some retry, and the PNG tests use a fixed, seed-based path that can be left behind. Every test should get a fresh, uniquely named folder that is reliably removed, created one consistent way across the suites.

Today ScriptTest::SetUp builds dir_ from the system temp path, "vardo_script_", the test name and one std::random_device draw. It calls create_directories without checking whether the folder already existed, so two runs that collide would share a folder. TearDown then removes it with remove_all. The win32 and app fixtures copy the same pattern with small differences. The io and doc fixtures retry up to 100 times. I want one shared helper, TempFolder in common/temp_folder.h, and each fixture holds one as a member with a prefix like "vardo-script-". I keep dir_ as a const reference to folder_.path() so the bodies of the tests stay unchanged.

Member order matters. folder_ has to be declared before dir_ so the reference binds to a constructed object. Where a window lives in the folder, window_ has to be reset in TearDown before the folder's destructor deletes the files. If creation fails, the path is probably empty, so SetUp asserts that dir_ is not empty and stops with "no temporary folder". A test should check that the folder exists, that it is fresh, and that it is gone after the fixture is destroyed.